When a watched song is saved and the new version is caught up and swapped in, the playing song loses two things the old one had. It loses the render threads it was spread over, and it loses the channels the listener muted or soloed. After a save the mutes come back on and rendering falls back to one thread. The new version should carry both over. Mutes should follow by channel index as far as both versions have channels, and any added channels should start unmuted.

Right now `catchUpAndSwap` renders the fresh song up to the player's position and clears its cancel flag. It then points `player.song` at it and swaps it into `playing`. The fresh song is built from text, so it has no task runner and no mutes. Whatever the player had set on the old song is dropped at the swap. To copy the runner over I need a getter for it, so `Song` gains `taskRunner()` to go with `setTaskRunner`.

I set these after the catch-up render, just before the swap. A mute silences a channel's output after its work is done, so applying mutes then leaves the caught-up state unchanged. The catch-up itself stays identical to playing from the start. The mutes copy index for index up to the smaller of the two channel counts. When the new version has more channels, the extra ones stay unmuted. When it has fewer, the surplus old mutes are dropped. Matching by name is possible, but index is what the player UI uses for `m` and `s`. Its own muted vector and channel count still need to follow the new version, and that is handled elsewhere.

The test starts with two threads and a two-channel song with channel 0 muted, and renders some frames. It then swaps in a three-channel version. It checks that the runner is the same pool, that channel 0 is still muted, and that channels 1 and 2 are not. Rendering further should bring the position to 2000, which shows the swapped song plays on.